Several test fixtures each make their own scratch directory under /tmp with mkdtemp. Each then removes by hand only the files it knows it wrote before calling rmdir. If a test leaves an unexpected file behind, the directory stays on disk. Temporary-directory handling should be shared and clean up fully on its own.

PreviewConfigTest makes /tmp/korvane-preview-test.XXXXXX in SetUp. In TearDown it unlinks a fixed set of names: korvane.config.xml, calls.log and empty.xml. Then it calls rmdir. If a test or the tool writes any other file there, rmdir fails without a word and the directory leaks. The list also has to be kept in step with whatever Config and the tests create. The XML, datagram and keyboard fixtures repeat the same pattern with their own lists.

I'll give the preview fixture a TempDir member built with the prefix "korvane-preview-test", from testkit/files.h. That helper is probably being added alongside this. SetUp asserts that Error() is empty and copies Dir() into dir, so Config and the test paths stay as they are. TearDown goes away because the member's destructor cleans up. temp is declared before dir, so it is built first. The same swap applies to the other fixtures. The keyboard fixture still closes its fd, and the XML fixture still frees its document. A test should confirm that an extra stray file no longer leaves the directory behind.